Start-pattern search in the CodaBar reader is slow on busy rows: every odd position gets the full character decode before the cheap quiet-zone check rejects it. I want the search faster there, with exactly the same start positions found as before.

Right now `findStartPattern` walks the odd counter positions and calls `toNarrowWidePattern(i)` at each one. Only when that yields a start/end character does it add up the seven counters from `i` and require the preceding white run, `counters_[i-1]`, to be at least half that sum, unless `i == 1`. On a row dense with bars, almost every position fails the quiet-zone test, yet each still pays for the decode first. I will move the quiet-zone test ahead of the decode, keep skipping it at `i == 1`, and decode only the positions that pass. Both tests must pass either way, so swapping their order cannot change which position is returned.

Because the sum now runs before the decode, I need an explicit bound so the sum never reads past the counters. I will stop the loop once `i + 7 >= counterLength_`. That is one counter stricter than the sum alone needs. It probably matches what `toNarrowWidePattern` already demands, but I must confirm that before relying on it. The Code128 start search gets the same reordering. Tests should show that start positions are unchanged, including a start at `i == 1` and one near the end of the row.